A mostly linear circuit in which only a few devices switch between steps still pays for a complete refactorisation of the sparse matrix at every such step. Today, if the new values match the last factored ones exactly, the factors are reused; if even one value differs, everything is factored again. On large meshes this dominates the run, though only a handful of equations actually changed. When the changes stay within a few equations, the solver should avoid a full refactorisation. Each solution must still match a fresh factorisation closely. Widespread changes and values that are not numbers should still be factored and reported as now.

Today `SparseMatrix::factor` gathers the stamped cells into `values`. When reuse is allowed and numeric factors exist, it calls `unchanged()`, which compares `values` against the `factored` copy. The comparison starts at `lastChange` and wraps around. If every value matches, `stats.reuses` goes up and the old factors stay. Otherwise the whole matrix goes through KLU's numeric factorisation again. That is all or nothing: a 900-node grid in which five conductances switch on is refactored exactly as if every entry had moved.

Most steps of a largely linear circuit differ from the last factorisation in a few equations only. A correction on top of the kept factors should be cheaper. It costs a solve for each differing equation when it first differs, plus a share of every later solve. A factorisation of a mesh of thousands of nodes costs as much as ten or twenty solves. So I replace `unchanged()` and `lastChange` with an update object. It finds the differing equations, gives up beyond a limit, prepares the correction with `klu_solve` on the kept factors, and corrects each `solve` afterwards. The limit is the smaller of a fixed count (64) and an eighth of the equations, so small systems never pay for a correction that is nearly a full solve. I prefer this to refactoring only part of the matrix, which KLU does not offer for an arbitrary change of values. Another option is a looser equality test for reuse, but that would change solutions rather than correct them.

The outcome has to be exact in the sense that matters: every solution must equal that of the matrix factored afresh. So the test builds a reference `SparseMatrix` from scratch for each set of conductances and compares every node. It uses a relative error with a floor of 1e-3 and requires it below 1e-10. The circuit is a 30 by 30 grid of unit conductances, each node tied to ground by 0.1, driven at node 1 and node N. First I factor the base values twice: the first factorisation comes right after analysis, and the second keeps the values to compare against. Then five conductances are multiplied by 1000, which should be corrected rather than factored. One more is set to 1e-9, which should also be corrected. Finally everything goes back to base, which should be a plain reuse because the values equal the factored ones again. After this sequence, `refactorisations` must be unchanged, `updates` must be 2 and `reuses` 1. These counts show that the mechanism is being exercised, not silently bypassed by a refactorisation.

A boundary test is needed too. Doubling every seventh conductance touches many more equations than the limit allows, so exactly one more refactorisation has to appear. A NaN stamped into one conductance must still produce `Status::NotFinite` from `factor`. The correction path must never treat a value that is no number as a small difference, so when the update is not taken I reset it before the normal factorisation. That path already checks finiteness.

Other places have to follow. `reset` and `analyse` must clear the update state where they used to zero `lastChange`, since new structure invalidates any correction. `solve` must apply the correction after `klu_solve` whenever an update is active. When `factor` reuses with no active correction, it reports whether no correction was active before. That is probably so callers can tell that the solution is the same as before, and that use still needs a look. The statistics need a new `updates` counter.

One edge deserves care. Values that drift back to the factored ones while a correction is active must drop the correction and count as a reuse, not keep correcting a zero difference. The "all back" step covers this.